Files the console writes all come out with the same permissions, whatever they are for. A report or PDF the user saves over an existing 0644 file should keep that file's mode. A new one should get the usual 0666 less the umask, as any other file the user makes. The console's own files, such as preview pages in the temporary folder, must stay readable only by the owner. Creating a file that must not already exist should refuse any file or link in its place. A failed write should leave nothing half-written and explain the reason in Czech, naming the file.

The whole-file writer probably applies one fixed mode to everything it writes, most likely owner-only through a temporary file that is then renamed into place. That suits settings and temporary files. It is wrong for a report or log PDF the user saves into a shared folder: a 0644 file the user replaced silently becomes 0600, and a new one ignores the umask. So the writer needs to know what kind of file it is writing. I am giving WriteFileWhole a TWholeFileMode argument after the existing error and second pointer arguments. wmPrivate means the console's own file. wmExport means the user's file.

I am not asking each caller to chmod afterwards, which is what the existing helpers probably invite. That would leave a window where the file has the wrong mode, and it would spread the rule across the report, the preview and the PDF code. Deciding the mode inside the writer keeps the rule in one place. The callers then only choose a kind.

The rules themselves need care. A private file is 0600 regardless of umask, even a umask of 0277 that would otherwise strip the owner's own write bit, and regardless of the mode of the file it replaces. An export takes the permission bits of the regular file it replaces, but not the set-id bits, so 04775 becomes 0775. With nothing there before, it is 0666 less the umask: 0644 under 022, 0640 under 027, 0666 under 000. When a link stands in the way, the export must not inherit the mode of the link's 0600 target. It replaces the link with a regular file at 0666 less the umask and leaves the target's contents and mode untouched.

Preview files also need a separate operation, WriteNewFile: create once, exclusively, at 0600. It has to fail when a file or a link already occupies the name, leaving the existing contents alone. If the write stops partway, for example at a size limit as on a full disk, it must remove what it created. It must also report "Soubor \"%1\" nelze uložit: soubor by byl příliš velký." with the path. The report's SaveToFile and the log's SaveLogPdf probably switch to the export kind, with Czech messages for a missing folder and an oversized file. The preview should use the new-file path and leave the temporary folder as it found it. Those callers still need checking one by one.

The tests must pin down all of this. The umask is process-wide, so the test saves it once before the cases, and each case sets it to 0 while preparing the old file with chmod and sets the case's umask only around the write; the original is restored at the end. Each case checks with lstat that the result is a regular file, with the exact 07777 bits and the new contents. Afterwards the test checks that the link target still holds its bytes at 0600.

For the new-file test I cover success at 0600 under a zero umask, refusal over an existing file and over a link to it with the original bytes intact, and a size-limited write of 100000 bytes against a 1000-byte limit. That write should leave no file and produce exactly the Czech message. Separate tests on the report and the PDF side confirm that a 0644 file stays 0644 after it is replaced.